DraftList::GetNewKey and PhotoList::GetNewKey each carry their own copy of the same logic: pick the next model key, and when no number is left, refuse with the numbers-used-up error naming the item that holds the greatest key. The two copies can drift apart. The sequence should live in one shared place, with each list supplying only its own refusal wording.

Today each GetNewKey calls NextModelKey with its header and m_counter. It passes the items' keys only when m_counter is 0, plus a keyTaken check. If that yields an empty key, the list computes GreatestModelKey over all item keys and looks up the holder via Item. It then throws AppError(kErrNumbersUsedUp) with AlbumImport's drawing or photo text, built from PhotoNumberOf(greatest) and the holder's file name. Only the header, the pointer type, the text function and the file-name accessor differ between the two lists. I'm adding NewModelKeyOrRefuse next to NextModelKey, which needs the ModelErrors and Errors includes. It takes keysOfItems as a callable rather than a list, so the keys are still gathered only when needed: once when the counter is 0 and once more on refusal. A refusal callback receives the greatest key and returns the message, so AlbumImport stays out of the shared code.

The empty-greatest case stays intact: each callback still guards Item against an empty key. I also rename the loop variables to `item` so the two lists read alike. Tests should pin down that keys still come out in sequence, that the counter-0 path still skips existing keys, and that exhaustion throws kErrNumbersUsedUp with the right holder's file name for drafts and for photos.